The test helper that starts the real parvek-leaderboard server only knows about its main port. The leaderboard now also runs a relay for online games, and tests that exercise it need that port too. They need the relay to start on a free loopback port, not a fixed one, so parallel runs don't collide. They also need a way to wait for other lines the server prints, such as the port it chose, instead of only the "listening on port" announcement.

Right now the ServerProcess constructor adds --listen 127.0.0.1 --port 0 to the command. It then loops on waitForReadyRead with a 10 s limit, appends stdout to output_, and stops once "listening on port (\d+)" matches. That wait is inlined and tied to the single regex. Because the relay's port is never set, the server would probably bind its default relay port. That could clash between concurrent tests, and a test could not learn the port anyway. I'll add --relay-port 0 and update the header comment to match.

I'll pull the loop out into a public WaitFor(pattern), which returns the first capture, or an empty string if the server prints nothing more for 10 s. It checks the already-buffered output before reading. A second call, for example for the relay's announcement, may find its line already in output_ from the first read, so it must not block waiting for new data. A test should start the server, read both ports via WaitFor, and connect to the relay. It should also check that an unmatched pattern comes back empty rather than hanging.